Many of our Qt tests fetch a control from a screen by name (and sometimes by index) and read or set its text or state straight away. When the control is missing, is not built yet, or has a different type than expected, the lookup gives back a null pointer. The test then crashes instead of failing, and nothing says which control or screen was wrong. I want every such typed lookup to fail clearly, naming the screen, the control and its index. It should work the same way in the calibration, start-up, operation, maintenance and entry tests.

Today the tests call `Screen::control<T>(name, index)` and chain straight into the result, as in `at(number)->control<TextBox>(...)->text()`, `finished->control<QCheckBox>(...)->isChecked()` or `single()->control<QLabel>(...)->setText(...)`. The typed overload returns null whenever no child matches the name and index, or when the match is not a `T`. Nothing checks the pointer before it is used. So a renamed control, a wrong row index such as `e.nextRow`, or a page read before it is built ends the whole test binary with a segfault. That is hard to trace back to the line, and the remaining test functions in the run never get a verdict.

The cause is that the lookup is a plain production accessor, and it is right for production code to return null there. The tests need something stricter. I don't want to change `Screen::control` itself, because the app may well rely on the null result, for example to ask whether a lazily built page has its widgets yet. `pagesAreBuiltWhenFirstNeeded` does exactly that with `QVERIFY(finished->control<QLabel>(...))`, and `optionPageValues` checks presence the same way. Those explicit existence checks keep the plain accessor.

I also rule out wrapping each call in a `QVERIFY` on a local first. That would double the length of every assertion. It also doesn't fit helpers that return a value, such as `channelBox`, `boxText`, `simulation()` or `valueBox()`. `QVERIFY` only returns from a void function, so it cannot guard those. The approach I'm taking is a shared free function in the test support namespace, `support::control<T>(screen, name, index)`. It takes the screen first, keeps the same `-1` default for the index, and reports the screen's object name, the control name, the index and the wanted type when the lookup comes back empty. Since callers chain straight off the result, the helper probably has to stop the run with that message rather than hand back null. I still need to settle the exact failure mechanism against how the support code already reports problems. Every typed call that dereferences its result moves to it. That covers the channel boxes, the finished-state checks, the blinking `LbHoldTime` caption, the settings-check lambda over `Text1` to `Text3` (split one call per line so it reads), and `channelPickSetsTheChannel`.

Some edge cases matter. Indexed controls like `Label2` at rows 23 and 24 must pass the index through unchanged. A control that exists but is the wrong class has to be reported as well, not just a missing name, so the message should name the type. `pageBuilderGeometry` holds a `Screen` by value, so the call there passes `&page`. Pages that are built on first use must be shown or activated before the lookup. In the existing tests they already are, but a failure there should now point at the page instead of crashing.

The same pattern appears in the start-up, operation, maintenance-page and number-entry tests, so they change together. The maintenance test's `list(screen, 871)` call goes through the helper with `DropMenu` and `cntlDropMenu1` in that assertion. The untyped `control(...)` calls used for `Image1`/`Image2` visibility still dereference directly, and they need a look next.

For testing, the existing assertions must pass unchanged, since a successful lookup returns the same widget as before. Beyond that, I want to pin down that a lookup of a name that does not exist produces a message naming the screen and control rather than a crash. I also want to confirm that asking for a `QLabel` where a `TextBox` lives is reported the same way.